The sweep tests for registration, password reset and phone binding ask for a verification code but move on once the request reaches the server, before the app has the reply the next step needs. Each file also repeats its own way of opening "我的". Both should be shared and reliable.

Today the login-related sweep has a local askForCode that counts server requests to /api/home/sms and continues once the count grows. That only proves the request arrived. The form's next step needs the code's token from the service's answer, so the test can race ahead of the app and type the code before the token is there. Under some fault kinds the outcome then probably depends on timing. I'll wait on f.messagesShown() rising instead, within the same 15000 ms timeout, and then on waitIdle. A shown message is probably the app's visible sign that the answer has landed, and it appears whether the reply is a success or a fault.

Since two sweep files each open "我的" by tapping the tab and waiting for QSNMyViewController, I'm moving atMine next to atHome in the shared header, along with the code helper. The login sweep drops its local copies and calls the shared ones. mineWithEntry in the badge sweep calls atMine and keeps its own wait for messageButton. A test should confirm that the registration, reset and binding routes reliably reach the step after the code under every fault kind.